When the failure message box shows UTF-8 text, Windows does the conversion by its own rules. Everywhere else the program converts UTF-8 and UTF-16 by its own shared rules. Ill-formed bytes can therefore come out differently in the box than elsewhere. The box should render the same text the same way. Text in the ANSI code page should keep its current handling.

Right now show_failure walks the text in pieces, measuring each piece's length with the UTF-8 decoder. It then hands every piece to MultiByteToWideChar, with CP_UTF8 when the text is UTF-8 and CP_ACP otherwise. That leaves the system deciding how a malformed or truncated sequence turns into UTF-16. The program's own text/utf16.hpp already defines that for paths, and with this change its utf16_to_utf8 converts the wmain arguments the other way. I want one set of rules, so the UTF-8 branch should call text::utf8_to_utf16 on text::slice(text, 0, length). Only the ANSI branch stays with the system, since the code page has no equivalent of our own.

The result becomes a long, to fit both branches. Any failure, meaning zero or a negative count, still ends the loop. I pass kBoxUnits - used as the size rather than reserving the terminator myself. The wmain code adds one past the length that utf16_to_utf8 returns, which suggests utf8_to_utf16 counts room for its own terminator. I still need to confirm that before trusting it.

A test should pin down a few cases: text with a stray continuation byte, a sequence cut short at the end, and text longer than the box. For the ill-formed cases, the box text should match what utf8_to_utf16 produces elsewhere. For the long text, it should stop cleanly and stay terminated.